The updater holds the whole downloaded update in memory until it is verified, but it never limits how much it reads. A server that sends a huge or endless body can exhaust memory. It should stop reading once the size limit is passed and report that nothing was installed.

Today HttpTransport::get lets on_head decline the body, but on_piece returns void. Once a body has started, the caller has no way to stop it. Updater::download appends every piece to an in-memory string. A server that announces no length, or announces a small one and then sends more, can make it read without bound. A check in on_head only covers an honest Content-Length. What I need is for on_piece to return bool, where false means "read no more". The contract comment should say that a body left unread is not a failure, the same as a declined head. The alternative is for download to keep reading and throw pieces away, but that still pulls the whole stream over the network.

Every implementation has to change with the interface. The curl transport returns 0 from its write callback and marks the transfer stopped. The memory transport and the counting test transport just ignore the result, while the new test transport stops offering pieces once it is false. check() returns true for every piece. The new test should pin down four cases: an announced length over the limit is refused before any piece is read; a length exactly at the limit is accepted; with no announced length, and with an announced length the body then exceeds, reading stops on the piece that crosses the limit. In each case the test should also check the progress messages that were sent.